The query-line decoding tests keep their field tables and a couple of helper calls in a hand-aligned layout that the project's clang-format configuration does not produce. Running the formatter over the file therefore rewrites large blocks, which buries real edits in whitespace noise and makes the file fail any format check. I want this test file to be exactly what clang-format emits, with no change to which fields are listed, their order, or what the tests assert. The decoding tables elsewhere in the project are being brought into the same state.

The test file describes each query answer as an ordered list of line fields: the first fields of kDetailFields, kCombineFields, kCapitalFields, kOrderInfoFields, kTradeFields, kInstrumentFields and kExchangeInstrumentFields. Each is built from member(...), skip/skips, and notLastFlag entries, sometimes joined with operator+. The flag constants such as kDetailFlag = 27 and kExchangeInstrumentFlag = 24 index into these lists, so the order and count of entries is what the tests depend on. Layout is not. Today the lists are packed by hand into columns whose padding is uneven: some rows squeeze a long name into a narrower column, and others leave a gap. clang-format's column alignment for braced lists does not agree with that.

The cause is simple. The lists were aligned by eye rather than by the tool, so the formatter's output and the committed text differ. Two test calls also differ. In OrderAnswerPresetsTheOrderProperty, the expectDecodes call with a lambda argument is wrapped differently from how clang-format breaks it. In TradeCodeAnswerCarriesTheKindBeforeTheStatus, the expectDecodes call is split across two lines even though it fits on one within the column limit.

One option is to fence the tables with clang-format off/on comments and keep the hand layout. The code itself hints at this elsewhere, where a clang-format off comment is being introduced. I'd rather not do that here. These tables are test data that people will edit as the wire formats evolve, and fenced regions tend to drift again because nobody re-aligns them by hand. Letting the formatter own the layout keeps future edits small and consistent. The cost is that where clang-format cannot find a clean column grid, it falls back to one entry per line. That happens for kDetailFields, kInstrumentFields and kExchangeInstrumentFields, and it makes those blocks longer. That is acceptable; one field per line also makes it easy to count positions against the flag comments.

The edge case that matters is preserving semantics exactly. Every member pointer must stay in the same position, and the skips counts (6, 2, 6, 8, 12, 4) must stay attached to the same seams. The single skip<X>() in the exchange-instrument list must stay between minMargin and instrumentMaturity, and notLastFlag must remain where the flag constants expect it. I will simply run the formatter rather than re-type anything, so the token stream is unchanged. I'll still diff ignoring whitespace to confirm nothing but whitespace and line breaks moved. The lambda passed to expectDecodes for OrderInfo must still set orderProperty to '0', and FlagPlace arguments must be untouched.

The same reformatting applies to the production decoding tables and the logged-member layouts in the neighbouring sources. There, clang-format likewise repacks field<...> arrays and KORVA_LOGGED lists. Those should go in together so the tree is formatter-clean as a whole. Where trailing comments annotate field numbers, as in the quote-cancel report, the formatter may split rows and leave those comments attached to individual entries. That probably deserves a look so the numbering comments still read sensibly, but it is outside this file.

No new test is needed, because behaviour does not change. What pins this down is that the existing QueryLines tests still pass unchanged, and that running clang-format over the file afterwards produces no further edits. If a formatting check is run in the build, it should come back clean for this file.